`qvr-reg add` only accepts eight value types: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_QWORD, REG_BINARY and REG_NONE. Because of that, values of type REG_LINK, the resource types, or a raw type code such as 0x20000 cannot be written back. This matters when reproducing real registry contents. `add` should accept every named type and also any type code given as a decimal or 0x-hex number, taking the data as hex bytes. Separately, when a write is refused because the target is read-only, the error should say why instead of giving a bare "access denied".

Right now `Run` in the add verb reads /t through `TypeFromName`. That function matches the name against a fixed list of eight writable types, and anything else fails with "is not a registry type qvr-reg writes." The store itself keeps whatever DWORD type it is handed, so the limit comes only from our parser. `DataFromText` already has a default branch that parses two hex digits per byte, and any type without its own case ends up there. So once `TypeFromName` hands back a broader set of types, the data side needs no new logic. I only need to update its comment to say the resource types, REG_LINK and arbitrary codes also go through that branch.

In `TypeFromName` I'll drop the private writable list and match against the full `kTypes` table, which already carries all the names. If no name matches, I fall back to `ParseNumber` with an upper bound of 0xFFFFFFFF, so numbers take the same decimal-or-0x forms as DWORD data. I could have added only the four missing names, but then odd vendor type codes still couldn't be written, and a copy of a tree holding them would fail. One edge case is a numeric code that equals a known type, such as /t 4. It should behave exactly like REG_DWORD, so the data gets parsed as a number and not as hex. That works because `DataFromText` switches on the resulting type code, not on the text the user typed. A value above 32 bits, for example 0x100000000, has to be rejected.

The usage text has to list the new names and the numeric form. The /d description changes so that every type without special handling takes hex bytes "as for REG_BINARY", and I'll add an example using 0x20000. The error message for a bad /t changes to point at the two accepted forms, a REG_ name or a number.

For the error path, opening the key and `RegSetValueExA` currently go through `FailOnMachine` and `FailWithCode`. Both should go through a shared `FailWrite` that takes the session and the path. On ERROR_ACCESS_DENIED it asks `ReadOnlyReason` why the target cannot be written: a Wine prefix, a Windows installation, another store scheme, a loaded hive, or store files we lack write permission for. If there is no explanation it falls back to `FailOnMachine`. The delete verb should use the same helper for `DeleteValue` and `DeleteTree`, so both verbs report the same reasons.

The tests should add rows for REG_LINK, REG_RESOURCE_LIST and REG_FULL_RESOURCE_DESCRIPTOR. They should also cover a lowercase reg_resource_requirements_list with empty data, a hex code 0x20000, a decimal code 42, and "4" landing as a real DWORD. 0x100000000 belongs among the bad inputs that must leave no value behind. A copy/compare test across stores that carries these odd types through would confirm that they round-trip.